Today the library's contract says the event callback must never call hid_server_start, hid_server_start_tcp, hid_server_stop, hid_remount_dev or hid_send_cmd, and nothing enforces it. An application that answers a telephone event with a command, which is a natural thing to do, has to hop to its own thread first. One that stops the library from the callback can hang or crash. A slow TCP listener can also hold up the library. The wanted behaviour is that hid_send_cmd works from the callback, that start, stop and remount are harmless no-ops there, and that a lagging TCP peer loses lines rather than stalling anything. All of this should be documented in the header.

The header currently forbids calling any of the start functions, hid_server_stop, hid_remount_dev and hid_send_cmd from inside hid_event_cb. It also says the start and stop functions must never be called from the callback. The wrapper functions check nothing about the calling thread. hid_server_start and hid_server_start_tcp go straight to get_server and is_running, and hid_server_stop calls server->stop() on the current server. The callback runs on the library's device threads, on its scan thread, and on the caller's own thread inside hid_remount_dev. A stop issued from one of those threads would try to join the thread it is running on, or free state that thread is still using. The rule exists for that reason, but nothing enforces it, so breaking it is undefined.

Start, stop and remount are unsafe in that context, so I want them refused there: the start functions and hid_remount_dev return ERR_FAIL, and hid_server_stop returns at once. I considered deferring the stop to another thread. That would make "no callback runs after it returns" meaningless for a caller who is itself a callback, so a plain refusal, logged with LOGD, is simpler and keeps the contract honest. The check needs a way to tell that the calling thread belongs to the library or is currently inside the callback. I plan to rely on an in_library_context() predicate, wrapped in a small helper in the wrapper file. One case needs care: during hid_remount_dev the callback runs on an application thread. The predicate must therefore also be true while that thread is inside the callback, not only on the library's own threads. I still need to check how it is set around each callback invocation.

hid_send_cmd is different: it only paces reports out to a telephone, so allowing it from the callback is mainly a documentation change. The caveat is that it blocks the calling thread while it writes, which delays that telephone's further reports. I will say so next to the existing "return promptly" advice.

Letting hid_send_cmd run anywhere exposes a data race. Today hid_server_start_tcp registers drivers and protocols on every start, while the server is not running. hid_send_cmd and get_driver read those maps without a lock, so an application thread sending a command could still overlap that registration. I will move registration into get_server, under server_mutex, before the shared pointer is published. After that, no thread can reach the manager while its maps are still being written. This also means the maps are filled once rather than on each restart.

The TCP side needs the matching guarantee: a peer that does not drain its socket must never hold up the library. Lines that do not fit into the connection's buffers are dropped, and the count is logged at most once a second. Any line that is written goes out whole, and the callback still receives every event. The sender's write path still needs a look to confirm it writes without blocking and never sends a partial line. The header's start, stop, send and remount comments all need the new wording, including that a refused hid_remount_dev announces nothing.

Tests should pin down the following. hid_server_stop called from the callback returns without deadlock, and the library keeps running. Both start functions and hid_remount_dev return -1 from the callback and change nothing. hid_send_cmd from the callback reaches the device. A TCP listener that never reads does not delay callback delivery, and the lines it does receive are never truncated.